On Windows, the serial port code can list the VCP ports from the serial port map, but nothing can go the other way. Given a port the user names, such as "COM5" or "\\.\com5", it cannot say which device object in the map backs that port, or whether it is an FTDI VCP one. Diagnostics need this to tell whether a port the user picked is a logger cable. The same port can be spelled in more than one way, with or without the "\\.\" prefix and in any letter case, and every spelling should be treated as the same port.

Today vcpPortsFromSerialMap walks the map's (device object, port name) pairs. It keeps the port name whenever the device object starts with "\device\vcp", comparing after lowerAscii, and the length check and std::equal for that test are written inline. The lookup in the other direction needs the same prefix test. So I will move that test into its own function, isVcpDevice, taking a string_view, and have the listing call it. Callers can then ask about one device object without copying the prefix logic.

Matching port names is the other part. Windows accepts "\\.\COM5" as well as "COM5", and the map's data and a user's argument may differ in case. I will normalise both sides with a small helper: it drops a leading "\\.\" only when it sits at position 0, then uppercases ASCII a–z. sameComPort compares the two normalised keys. serialMapDevice returns the first device object whose port name matches, or nullopt, and it keeps the map's order like the listing does. The helper changes only ASCII letters, and the header will need <optional>.

Some things stay open. Which of several duplicate entries wins should be the first one, and that may be worth a test. A prefix in the middle of a name is left as it is. Tests should pin down that "\\.\com5" equals "COM5", that "COM5" differs from "COM50", that a device object shorter than the prefix is not a VCP one, that "\Device\VCP0" in mixed case is one, and that an unknown port gives nullopt. The existing vcpPortsFromSerialMap tests should still pass unchanged.